In window mode, errors are logged to a per-user folder named after the program file. "Open Exception File" and the exception report look in the product's per-user folder, so a person never finds the errors the program logged. Errors should land where those tools look, whatever the executable is called.

Right now TApp::StartLogs builds its error-level TFileLogAppender from USystemUtil::GetExceptionLogFile(m_appName). m_appName is probably derived from the program file (TApp::AppNameOf of the application path). That means a renamed or differently named binary writes its exception log into a folder nobody reads. The reader side, meaning "Open Exception File" and the exception report, keys on the product name. I would rather have the writer use the same source than teach every reader about the program name. So I pass UExceptionReport::ProductName() to GetExceptionLogFile and add the UExceptionReport.h include. m_appName stays as it is for everything else.

A test should run the app in window mode with a stubbed window runner that logs an error. It should check that the line "[error]\ta window failure" appears in GetExceptionLogFile("Quillmere"). It should also check that no folder under GetAppDataRoot named after the program file gets created. That second check only holds if nothing else in the run creates the program-named folder, so the other users of m_appName still need a look.